The alarm manager in core reaches up into the app layer's delegate to request notification permission and to adjust location services when a fence fires in the background. Core code should not depend on the app target. It should reach only an app-facing service it owns, so it can be built and tested without starting the whole application.

Today LXAlarmManager includes the app delegate header. In two places it asks the delegate singleton for a raw pointer. In updateAlarms, when the fence list is not empty, it asks the app to request notification permissions. In enteredRegion, when the application state is Background, it asks the app to update location services for the background. Both calls work on the app object only if one exists. This is the last tie from this file to the app layer. The location manager and the JavaScript bridge are moving to a core-owned LXAppServices interface that shared() returns as a shared_ptr, so I'll use the same interface here.

I keep the null-check semantics the same: with no services installed, both calls are simply skipped. A shared_ptr also keeps the object alive for the duration of the call, which the raw pointer did not. LXAppServices probably needs to declare requestNotificationPermissionsOrError and updateLocationServicesForBackground, and the app must register its implementation; both still need a check. A test using a fake services object should pin down two things: a non-empty fence set triggers the permission request, and entering a region in the background triggers the background update. It should also confirm that nothing happens when no services are installed.